Scalar functions on nested values stop at a fixed nesting depth of 1000 with error 806, no matter how much data stack is left. The bound should instead follow the room the data stack really has above the operands, and be the same on every thread. That way the limit reflects real stack use and is neither too strict nor too loose.

Today MAXNESTING is a flat 1000. check refuses depth beyond it, and recurse fails once c.depth reaches it. Each thread also reserves a fixed thread_local pstack sized from that constant. The number has no link to the data stack, but the recursion spends stack entries above its operands: one per level for monadic, two for dyadic. So an operand sitting near the end of the stack can run out before 1000 levels, while one sitting low could go much deeper. I'll set MAXNESTING to the stack's usable half, STACKHALF − 2, and hold that with a static_assert. A new stackroom(top) gives stacktop − top when the value lies on the stack, and MAXNESTING otherwise. check then compares depth with that room rather than the constant, and recurse relies only on c.avail and the pstack bound.

With the bound this large, a fixed thread_local array per thread would be heavy. So pstack becomes a vector that the first recursion allocates. If that allocation fails, it gives up any boxed partner and raises error 27. Taking a reference at every level would now cost time quadratic in depth, so the parts are lent to the inner call without counting. Tests should put an operand a known number of entries below stacktop, expect success at exactly that depth and 806 one level deeper, and check that the argument comes back unchanged. A coprocessor case should confirm the bound is the same on other threads.